Three classes named Entry, one each in Scenes, UI and Resources, repeat the same handle code: they are built from a reference, keep a raw pointer, and give it back through object(). The duplication should go away so that all three share one handle. Each entry must still refer to the same object, copy the same way, and throw on a wrong type exactly as before.

Today each Entry has an explicit constructor taking an Object reference, stores the address in a private object_ pointer, and exposes object(). In Scenes, the typed accessors such as imageObject() and prefabObject() dynamic_cast *object_, so a wrong class throws std::bad_cast. UI's accessors check GetType() and call ThrowWrongType before a static_cast. Resources stores a pointer to a const Object. I want one shared ObjectHandle template, with the pointee type as its parameter (Object or const Object), and I will bring its constructor into each Entry with a using declaration.

Once object_ lives in the base and is probably private there, the Scenes accessors can't use *object_ any more. They should go through object() and keep the dynamic_cast, so each bad cast still throws std::bad_cast. UI needs the same switch in its GetType() check and in what it passes to ThrowWrongType. Resources must keep its constness, so it uses ObjectHandle<const Object>. The handle's constructor should stay explicit, and copying must still share the object. The existing wrong-type tests should pass unchanged, and they are the check that nothing in the accessors' behaviour has shifted.